The comments in the encoder test sources are wordier than they need to be and wrap at a narrower width than the code beside them. They should be tightened to fewer lines at the wider width, keeping their meaning, so the tests read faster. No test behaviour should change.

The comment above FakeEngine spends three lines saying the frames are 384 bytes (MPEG-1 Layer III, 128 kbit/s, 48 kHz), that frame k carries k after its header, and that they sit in outputs that ignore them, as the real engine's outputs do. It also says chunks are 6 samples and the flush completes the last frame. The other test files carry the same kind of narrow-wrapped prose. I want two lines at the wider width. The parameters, "frame k carrying k", the outputs that ignore the frames, the chunk size and the flush all stay.

The frame parameters must stay exact, because kFrame = 384 and kChunkSamples = 6 sit right below and must still match the text. I drop "after its header". "Completes the last frame" becomes "completes a frame", which is a little looser but still true. Only comments and line wrapping change, so there is nothing new for a test to pin down. The existing tests should simply build and pass as before.